A batch run applies one mAs and one distance to every line. Only the command-line options set them, so a table of exposures that differ in mAs or distance has to be split into separate runs. The CSV output is also weaker than the JSON: it gives the conditions, totals and beam figures, but not the tube's output per mAs at 1 m, and not the air kerma, exposure or water dose at a distance. A batch file should be able to carry mas and distance columns, with empty cells falling back to the options. The CSV should report output and doses just as the JSON does for the same line.

Today a batch header may name only kv, angle, inherent, al, cu and waveform. ConditionText maps each option name to a string field of Condition, and BatchColumns rejects any other name with a message that lists those six. Each line then goes to Computation::Run with the shared DoseOptions read once from the command line. In the JSON branch, Run works out the tube with TubeOf, takes a snapshot of the beam and attaches OutputJson. In the CSV branch none of that happens: BatchCsvRows writes only conditions, totals and beam figures. So a CSV batch has no output figures at all, and no format lets a line choose its own mAs or distance.

I'll make mas and distance two more text fields on Condition, and have ConditionText map "--mas" and "--distance" to them. That way the existing header parsing accepts them, in any case and quoted or not, and rejects duplicates without any new parsing code. The rejection message in BatchColumns then has to list mas and distance too. Keeping the fields as raw text, rather than parsing them at header time, matches how the other columns work. It also lets an empty cell mean "use the option". I still need to check how the command-line path fills Condition through ConditionText, so that a --mas given on the command line does not end up read twice.

A small function, LineDose, will merge a line's texts into a copy of the shared DoseOptions. A non-empty mas must be a whole number read above 0 and finite, otherwise the line is refused with "mas: '…' is not a number above 0". Distance is checked the same way. A distance with no mAs anywhere (neither a column value nor --mas) is refused, because a dose at a distance needs an mAs. LineDose returns a variant of DoseOptions and the error text. Run prints the error after its usual `where` prefix and refuses only that line, so the other lines still compute, as the manual says.

To give the CSV the output, I'll move the TubeOf and SnapshotBeam calls above the format branch, so that CSV and JSON share them. One consequence is that a tube reading whose beam cannot be computed now refuses CSV lines too, where before it only affected JSON. That seems right, since the CSV now depends on the tube. Every batch CSV row gains AirKermaPerMas_uGy from OutputAtOneMetre. When an mAs is asked for anywhere, by --mas or by a mas column, five more columns follow: mAs, Distance_cm, and the air kerma, exposure and water dose from DoseAt. A line without an mAs leaves those five cells empty. Whether these columns exist has to be decided before the header is printed, so RunBatch sets a flag on Computation from --mas and the parsed column list.

Because the column groups are now chosen at run time, JoinedColumns has to take a vector of spans instead of an initializer_list. The bins columns still come last, so the per-bin rows keep their shape. The --batch section of the manual needs the new column names, how empty cells fall back, and what the dose cells hold.

Tests should run a batch with mixed-case and quoted mas and distance headers plus --mas and --distance defaults. They should check each JSON line's mAs and Distance_cm, and the refusal messages with their line numbers for "x" and "0". In CSV they should check that the header is the base columns followed by the dose columns and that the rows agree with the JSON values. The manual test should run the batch CSV with --mas so that the dose column names must be documented.